When the game pauses, or fades to black on a crash, while the 3D board is drawing, the fade is applied to the palette the board textures with. The picture already on screen does not darken, because the pause holds the frame loop and nothing new is drawn. Any frames that are drawn during the fade come out darkened through their textures. The pause and crash fades should darken what the window actually shows, at once and exactly once. The 8-bit screen should keep darkening through its palette as it does today.

Right now palette_update copies the shadow into palette_working, lays on the zone override, then runs every active effect over palette_working: fades when mode is 0, grey otherwise. The result goes to the display through palette_send_request and, when gfx_glide_mode is set, to the board through glide_set_palette_range. A pause is a fade of all 256 colours to black, so on the board it only changes texture colours. The front buffer already presented stays bright, since the pause stops the frame loop. Any frame rendered while the fade is active carries darkened textures. If that frame is later dimmed by some other means as well, it ends up darkened twice.

The board already runs scan-out through a gamma table, so brightness belongs there. I'll give the board a picture level from 0 to 1 that scales the gamma table, plus board_set_picture_level, which clamps the value and rebuilds the table. When the board is open, it also finishes the queue and re-presents the front buffer, so the frame already shown darkens immediately. Another option would be to redraw the last frame with a darker palette, but the pause holds the loop and no redraw happens, so scan-out is the only place that works.

In palette_update I need a predicate for "fade of every colour to black". It requires mode 0, kind 0, first at or below 0, count covering up to 256 from first, and r, g and b all zero. In glide mode these effects skip the palette. Each instead multiplies a running picture level by 1 − level/2147483647, so stacked fades compose. Everything else, including a fade of only some colours, still modifies palette_working. The 8-bit screen must keep darkening as before. So in glide mode I copy palette_working into a local buffer, apply the skipped full fades to that copy, and send the copy with palette_send_request. The board gets the undarkened palette_working. To allow this, palette_effect_fade takes an optional target array that defaults to palette_working. Outside glide mode nothing changes. The header comment on palette_working needs to say it now omits these fades while the board draws.

Edge cases: a level of 0 is skipped by the existing level check, so the picture level returns to 1 and the picture comes back. Full level gives 0, and the clamp absorbs any float drift. board_set_picture_level returns early when the level is unchanged, so ordinary palette updates don't force a present. A freshly opened board starts at 1 through state_defaults.

The test should clear any leftover effects first, open a board, clear it to grey 0x80 and swap. A half-level full fade should then show 0x40 in the presented frame. palette_working[200] should stay at 200, while the 8-bit screen's entry 200 drops to 100. A fade of just colour 200 should still reach palette_working and leave the shown pixel alone. Full level should show black, and level 0 should restore 0x80.